The GUI tests cannot check that dropping files from the desktop onto the main window's file list works, because they have no way to simulate a drag-and-drop there. Drop handling is a user-facing entry point that can break without anyone noticing. Tests should be able to drop a set of local paths onto the list, the way a file manager does, and learn whether the window accepted them.

The test helpers for the main window, TForm1, can already click menu bar entries and check boxes in the options dialog. They have nothing for a drag-and-drop, so drop acceptance on lvFiles goes untested. I add an inline helper next to MenuBarEntry. It takes a list of paths, turns each into a file URL in a QMimeData, and sends a drag-enter, a drag-move and a drop at the centre of lvFiles. The helper returns whether the drop was accepted. It stops early with false if the move is not accepted, because a real drag would never reach the drop after a refused move.

I send the events to the window's QWindow rather than straight to the list widget. That makes Qt's own dispatch pick the target widget and run the normal enter/move/drop sequence, which is the path the desktop takes. Sending a QDropEvent directly to lvFiles would skip that and could pass even when the real path fails. The point is mapped into window coordinates with mapTo, since the window handle expects them. I also need the QDropEvent and QMimeData includes. A test built on this helper should pin down two things: that dropping real existing files is accepted and adds them to the list, and probably that a refused payload returns false.